The test suites each define their own helper for reading a whole file into a string, and the copies differ: some read in binary mode, some do not, and names vary. The installer tests should use the one shared helper like the rest, so there is a single consistent definition.

The installer test fixture has a protected static ReadFile that opens a boost path as an fs::ifstream in binary mode and builds a string from istreambuf_iterators. The same logic is repeated across many other test files under other names: FileContent, Record, a read lambda, UpdaterProcess::ReadFile and DemoServer::ReadText. One of those copies opens its file without binary mode. The shared support header now provides Testing::ReadFile, so this fixture's copy should go.

I drop the static member, include support/FileText.h, and add a using declaration for Testing::ReadFile. That way the existing calls inside the fixture compile unchanged. This assumes the shared function accepts an fs::path, or that one converts to its parameter type. I still need to check that signature, and to check that the shared version reads in binary mode, because these tests compare exact bytes. The tests should go on passing with the same file-content expectations as today.